Redrawing a fast line series with many points is slower than it should be. Every visible point goes through the full per-value draw path. That path computes the point's pixel through the axis's mapping function, then decides whether the point adds to the current pixel column or starts a new segment. With large recordings this makes zooming and scrolling sluggish. I want a full redraw of a fast line series to be noticeably cheaper for plain linear axes. The drawn picture must stay exactly the same, pixel for pixel, including inverted axes, clamped far values, NaN and empty ranges.

Today DrawAllValues sets up the pen and the column state. It calls DrawValue(first) when first is above zero, then DrawValue for every index from first + 1 to last. Each DrawValue calls CalcPosition, which reaches the axis through a member-function pointer per coordinate. It then applies the skip rule, where a point in the pen's column with FDrawAllPoints off, or one on the pen itself, does nothing. After that it handles nulls when FIgnoreNulls is false, adds column strokes or line segments, and flushes the column unless FInPass is set. So a redraw pays two indirect calls and a fair amount of member traffic for every point. The common case is a point that lands in the same pixel column as the last one.

I will split DrawValue. A private DrawPoint(valueIndex, x, y) holds everything after the position is known. DrawValue keeps the null and CalcPosition preamble and the flush when not in a pass. The axis gains PixelMap, which returns its X or Y mapping as a plain struct. Its Linear flag is false for logarithmic and depth mappings. When both maps are linear and FIgnoreNulls and FDrawAllPoints are set, the redraw maps blocks of 256 points in a tight loop and then walks the pixels. A point whose x equals the pen's x only begins or extends the column and moves lastY. Anything else goes through DrawPoint. In every other case the old DrawValue loop stays as it is.

I keep the fast path narrow. With FIgnoreNulls off I would have to check for nulls per point. With FDrawAllPoints off the same-column points are skipped rather than stroked, and I don't want to duplicate that logic. Those cases keep the general path. Inside the fast loop the column and pen live in locals. They have to be written back to FColumn, LastX and LastY before each DrawPoint call and read back afterwards, because DrawPoint updates the members. The final values are written back before FlushColumn.

I also fold the first-index quirk into a single starting index, first when it is above zero and first + 1 otherwise, so that both paths share it. The mapping has to reproduce the axis exactly. The checked variant rounds the sum with a clamp to TeeAxisPixelLimit, and FastCalc rounds the offset first in 64 bits. ClampPixel therefore moves to RoundNear so that both sides round the same way. For a point on the pen itself, the column path calls Add with the same y. I will probably need to check that the column treats this as a no-op, since DrawPoint would have returned early.

The test needs to pin down that PixelMap(horizontal).Map(v) equals CalcXPosValue or CalcYPosValue for each value. It should cover both fast and checked calculation, inverted and not, both axes in both directions, and values including NaN, ±1e300, ±1e9, halves and random values. It should also cover an empty range and a logarithmic axis reporting Linear as false.